Two places in this class each clear the laid-out state by hand: `Steps`, `Path` and the chain-range markers `m_ChainFrom`/`m_ChainUntil`. They can drift apart if a new piece of state is added and only one place resets it. Resetting should happen in one place, and behaviour must not change.

At present the setup code near `m_H`, `m_Limit` and `m_ArcTotal` clears `Steps`, zeroes `Path`, sets `m_ChainFrom` and `m_ChainUntil` to 0, and then sets `m_FromSupport` to false. The laying routine that returns false when `landed >= bed.Pieces()` repeats the same three clears before it sets `StartV` and builds the `StateDef` from `m_Support`. This is a plain duplication hazard. I'll pull the three clears into a small private `Restart()` that means "nothing laid yet" and call it from both places.

`m_FromSupport` stays out of `Restart()`. The laying path never resets it, and that is probably deliberate, since it records how the run was set up rather than what has been laid. So the setup sets it explicitly, then calls `Restart()`. The order does not matter because the fields are independent. Behaviour is identical, so the existing tests, including the continuity checks that `ExpectUnbroken` now gathers, should pass unchanged. No new test is needed.